When the desktop app starts, the launcher page checks the active server as soon as it runs. That check only begins after the window and page have loaded, so the user waits for the full round trip on top of the page load before the launcher shows whether the server is reachable. The health check of the active server should start when the app launches, while the page is still loading. The page's first check should get that result instead of starting a second probe. Later checks should behave as they do today.

Right now check_active resolves the active server and calls desktop.probe with CHECK_ACTIVE_TIME_LIMIT every time the page asks. The callback records last_ok and last_latency_ms on the matching profile when the diagnostic is healthy, then replies with the diagnostic as JSON. So the launcher's first check always starts from nothing. Its latency is added after the page load, even though the app knew the active server from the moment it started.

The plan is for start_desktop to begin a probe of the active server before it creates the window, and to hold that probe in a shared LaunchCheck on Desktop. In check_active I move the existing completion logic, unchanged, into a named Done callback. I hand that callback to launch_check->take along with the server key and monotonic_now. If take accepts it, the launch result gets delivered through the same recording and reply path. If it declines, I probe exactly as before.

Keying on server->text matters. If the user switches the active server before the page asks, the stored result belongs to another URL and must not be used. take probably also needs a freshness bound using the monotonic time, so a stale launch result is not replayed. The logic in lifecycle stays simple and returns early when there is no active server.

Tests should cover these cases:
- The first check after launch does not issue a second probe.
- A result that arrives before the page asks and one that arrives after both reach the reply.
- A key mismatch falls back to a normal probe.
- A second check always probes.
- A healthy launch result still updates the profile's last_ok.